The mode switch in matrix_copy crams each case and its statements onto one line. That is hard to scan and out of step with the project's usual style. Reformat it so every case label and statement sits on its own line, with no change in behaviour.

In matrix_copy the switch on mode sets source_shift and destination_shift. Mode 0 leaves both at zero. Mode 1 shifts both by one. Mode 2 shifts only the destination and mode 3 only the source. Any other mode returns before copying. Every case is packed onto one line with its assignment and break, which makes the fall-through structure harder to check and goes against how switches are probably laid out elsewhere. I am only splitting each label, assignment, break and the default return onto separate lines. Every assignment and every break stays exactly where it is, so no case picks up an accidental fall-through.

I am not rewriting the switch as a lookup table or as if/else. That would be a logic change dressed up as formatting, and the comment above already documents the mapping. Nothing else in the function needs to change. Existing tests covering modes 0 to 3 and an out-of-range mode should still pass unchanged. That is the real check here: identical copies for each shift and no writes for an unknown mode.